Tests cannot currently simulate an installation that sits on a read-only medium. The small-disk test helper only mounts a writable, size-limited tmpfs. Tests need a way to get a read-only mount so that code which must cope with an unwritable install folder can be exercised.

TSmallDisk mounts a tmpfs named "qxtest" on the given folder with a size limit and mode 0755, passing MS_NOSUID | MS_NODEV. If the mount fails, it records a skip reason saying root is needed. The result is always a writable filesystem, so a test can fill it up but cannot make writes fail outright, as they would on read-only media. The simplest extension is an optional readOnly argument that adds MS_RDONLY to the mount flags. It defaults to false in the header, so existing callers keep their current behaviour. A separate class would repeat the mkpath, mount and unmount logic for no gain. One edge case: a read-only tmpfs is mounted empty, so a test cannot seed files into it afterwards. Tests using it probably only check that writes are refused or fail cleanly. I also need to check that unmounting in the destructor still works for a read-only mount. Separately, the UnsavedHistoryTest builds its QString from an explicit QChar, so that call to the QString(int, QChar) constructor is unambiguous.